Family runs are about to run their members in separate compilers. Each compiler wraps its host in a notice limiter, so each member would cap its notices on its own, and the family as a whole could pass far more than the per-run maximum to the user. The family's run should count every member's notices against one shared limit.

Today NoticeLimiter wraps an EngineHost and forwards showNotice only while ++count_ stays at or below MaxNoticesPerRun. ScriptCompiler::run always builds a limiter around whatever host it gets. Once a member runs in its own ScriptCompiler on a worker thread, recording into a MemberRecording, that member would drop notices past the cap before the family's run ever sees them. The family's own limiter would then count only what got through, so the combined total is limited in the wrong place.

I'd rather not strip the limiter out of run(), because ordinary runs need it. Instead I'm adding a constructor flag, defaulting to true, kept in limits_. When it is false, showNotice forwards every notice, short-circuits before the increment, and leaves count_ untouched. The compiler passes its own setting through (limitsNotices_), and the family members turn it off. A test should check that a limiter built without limits forwards more than MaxNoticesPerRun notices, and that the default one still stops at the cap.